Several lines in the GUI update-checking code, and in other GUI sources, run past the column limit the project now formats to, so the formatter check complains and the code is hard to read side by side. Rewrap them to fit the limit without changing behaviour, user-visible message text or any declared interface.

The header holds the updater library name, the update settings URL, the error and no-updates message constants, and the `CheckForUpdates` declaration. The URL constant, the long error text and the declaration each run past the narrower limit, as do lines in the matching source file and in other GUI files. No logic is wrong. The only need is layout, so I reflow the long lines the way the formatter would: a break after `=` for the URL, a break between parameters for the declaration with the continuation aligned, and string literals split into adjacent pieces.

The one thing to watch is the split strings. Adjacent literals join at compile time, so the error text stays the same only if each piece keeps its trailing space, as "the problem " and "still persists, " do. `CheckForUpdates` keeps its signature, so callers are unaffected. The header still names the last parameter `closeProgram`, while the definition probably still calls it `close`. I leave that as it is. A test should check that `kUpdateErrorText` and the dialog texts are character-for-character what they were, and that the tree builds with a clean formatter check.